The command-line tests have grown long and repetitive. The same long error texts for dates, day counts and cycle lists are copied out row after row. Many rows check the same parser rule with slightly different input. The language test uses a six-field struct that repeats one of two sets of expected texts. The tests are hard to read, and a change to one message means editing many places. I want each parser rule covered once, with the expected messages written once, and no loss of coverage for the rules, the exit status or the per-language texts.

Today WhichArgumentsAreForIt lists many argument vectors. Several of them ask the same question. "-h", "--version", "--bogus", "reprot", "--man 1982-12-23" and "" all check that something which is not one of Qt's window options goes to the command line. "-qwindowgeometry" is one more Qt option next to "-style" and "--platform". The real rules are few: Qt's options start the windows, with one dash or two and with "=". A plain word, a lone dash and any other option go to the command line. I want one row per rule, a comment that states the rules, and a fixed-size array in place of the vector. On failure, the message can print argv.back(). That gives "orvanta" for the empty case and needs no ternary.

BadArgumentsGetOneMessageAndStatusTwo spells out "неверная дата «…» у параметра «…»: нужна дата ГГГГ-ММ-ДД с 0001-01-01 по 9999-12-31" three times. It does the same with the day-count text five times and the cycles text four times, each broken across lines. I will add small lambdas, date, days and cycles, that build these texts from the value and, for dates, the option. Each row then says only which value fails and why. I will also cut the duplicates. "-5" and "99999999999" add nothing to "0", "36526" and " 7" for the range-and-form rule. The second "more than once" row repeats the --man one. "" as a command repeats "reprot". The empty cycles list repeats "PE" and "P,X". The directory for --ics repeats the fifo case, since both are "not a regular file".

The two --format rows and the "nothing is written" row can become one. Using "JSON" together with --ics pins the case-sensitive format check, and it also shows that the calendar is not written when a later argument is wrong. The loop after the table probably checks that the calendar is absent, and I need to confirm that it still does. The fifo row has to stay, because it is the only non-regular-file case left. The rule comment "nothing is written when any argument is wrong" moves to the top of the test.

In RunsWithoutADisplay, the bad-arguments run checks the status, an empty stdout and the full stderr text. The stderr text, with the "Справка: orvanta --help" line, is already pinned in process by the language test's "reprot" check. So the out-of-process test only needs to prove that the real binary exits with 2. std::get<0> of run's result is enough for that.

FollowsTheLanguageOfTheSettingsFile builds a TRow for each language, but every row carries either the Test file's texts or the built-in Russian ones. I will keep two QStringLists, own and builtIn, in a fixed order: title, man heading, help start, reprot error, calendar name. I will iterate over the language names and pick own when the lowercased name is "test". The order of languages must stay the same. "Test" after "" checks that the file's texts come back after the built-in ones. "Missing" and "Huge" must still fall back to builtIn, and the lowercasing keeps "test" on own. The indices into row have to match the list order. Here row[4] is the calendar name and row[3] the reprot error.

Nothing in this file needs QTextDocument any more, so its include goes. The tests should still pin one message and status 2 per parser rule, the exit status of the real binary, and each language's title, heading, help, error and calendar name.